The benchmark suite measures the Google map page and the CSV export against the cost of simply writing their bytes, but it does not cover the offline map. The offline map is what the menu writes when the user picks it, and on a large table it can take noticeably long. I want a benchmark that makes the offline map for 10,000 rows with the real country outlines, the same way the menu does. It should be reported as a ratio against writing the same page's bytes. That way its cost is visible and a slowdown gets caught.

The benchmark file already has a pattern for "work versus its floor". BM_RawPageWrite is paired with BM_MapPage, and BM_CsvExport is paired with both BM_SafeCsvWrite and BM_RawCsvWrite. The RatioReporter prints each pair as a ratio with a limit, and the map page uses 2. Nothing measures TallySession::writeOfflineMap. That is the path the map button's menu takes for the offline map, and it is the one I am about to speed up. writeOfflineMap is changing so that the outlines from borders.txt are kept between pages. They are read and projected anew only when the file's bytes change, because that step was most of a page's time. I want a number that shows this and keeps it that way.

I'll add two benchmarks in the same shape as the existing pair. BM_OfflineMap sets up a FakePlatform with its own data folder and a TallySession whose program folder is the temporary "program/" directory. It fills the model with the usual rows and calls writeOfflineMap with the date text "17.12.2026" on each iteration. If that returns nothing, it skips with an error. BM_RawOfflineWrite is the floor. It makes the page once through a session set up the same way, reads the written file back, and then times only opening a QFile and writing those bytes to "offline.htm". It also records page_bytes as a counter so the size is on record. If the page can't be made or read back, it skips with an error rather than timing an empty write.

Measuring through the session, rather than calling offlineMapPage directly, matters here. The point is the kept outlines. A direct call would need outline paths prepared by the caller and would miss the cost of reading the file and comparing its bytes. Going through writeOfflineMap also means the first iteration pays for parsing and projecting borders.txt and later ones hit the kept copy. That is the real pattern when a user opens the map repeatedly.

"Real country outlines" needs borders.txt in the session's program folder. The session's program folder is a subfolder of the temporary directory, so main has to create that folder and copy borders.txt into it before benchmarks run. The source is benchDataFolder(argc, argv), which lives in DataFolder.h, so I include that header. The copy may fail when the build did not produce the file. I don't treat that as fatal: the session then falls back to empty outlines, and the benchmark still runs, just lighter. The comment should say "when the build made them" so nobody reads a fast result as representative without checking.

Each benchmark gets its own data folder, "offline-floor" and "offline", so their written pages don't collide with each other or with the other benchmarks. I register both with millisecond units, placed after the map page pair. I add a ratio entry, "offline map of 10,000 rows / writing its bytes", with a limit of 2, the same as the Google map page. That is the claim I want to hold once the outlines are kept.

Correctness of the kept outlines belongs in the offline map's unit tests, not here. There, a session writing pages across rounds of changed, rewritten or removed borders.txt must produce the same pages as ones made afresh. The benchmark only has to pin down cost, and it fails loudly through SkipWithError if a page cannot be made at all.